On the error form, controls that have no font of their own do not come up in the form's 8.25 sans-serif font. Its colour and font are set only after the layout has built the controls. The form's look should be in place from the start, so that every control inherits its font the way the look table intends.

Today the error form's own look (orange background, 8.25 sans-serif) sits in kLook as an entry named "error". look::apply therefore dresses the form in the same pass as Label1 and Aceptar, and that pass runs after ui.setupUi has already made the children. The header now says apply is for controls once the layout file has made them, and that the form's look goes on first through dress, so that controls are born with its font. Applying the font late probably means inherited fonts are not what the form intends, so sizes come out wrong. Setting the font on each child one by one would fight the table design.

So I pull the form's entry out into its own Look, kForm, and call look::dress(this, kForm) before setupUi. The colours and font stay as they are. This follows the pattern the sibling forms (advertencia, Haberes, ingreso) are being moved to. A test should check that a control with no table entry reports the form's 8.25 font, and that the form keeps its background.